When a typed number is refused, each caller has to work out separately what the field would have accepted. The Device field in the comm port dialog and the email delay field each rebuild that description by hand, so it can drift from the parser's real rule. The parser itself should report what it accepts, so every refusal message matches the rule that was actually applied.

Today parseWholeNumber returns a bool and writes the value through an out parameter. On failure, CommPortDialog::accept calls wholeNumberAccepts(kSlaveIdMin, kSlaveIdMax) to build the refusal text, and EmailScreen does the same with its own bounds. The limits therefore appear twice at each call site. If the parsing rule and the description ever differ, the message lies. parseRegisterWord, parseScaledDecimal and parseLeadingWholeNumber have the same shape.

I am turning these parsers into functions that return a Parsed<T>. It holds either the value or an `expected` text, tests false when refused, and is read with `*`. parseWholeNumber then attaches wholeNumberAccepts(low, high) itself. That covers the case where parseScaledDecimal accepts the text but a '.' is present. In accept, the dialog passes slave.expected straight to refusalText and stores static_cast<int>(*slave).

The other callers need the same update: the email screen, the port and speed-limit field helpers, and the comm and scaling file readers. In readScalingFile, a bad max token must still leave settings.speedMax untouched. Tests should check that the refusal text for a fractional or out-of-range slave ID equals what wholeNumberAccepts produced before.